The comment explaining where Beast's per-player stream state lives sits inside the anonymous namespace, cut off from the `make_awake` it describes. The file also includes headers it no longer seems to need. Tidy both so the source reads accurately, with no change in behaviour.

The comment about Beast's stream state (about 2.6 KB a player, mostly read buffer) and the passing arena really documents `WsSession::make_awake`. That function builds `Awake` through `passing_arena().make`. Today the comment ends just before the anonymous namespace's closing brace, after `wake_request`, so a reader takes it as part of the namespace's helpers. I will close the namespace first and let the comment sit directly above `make_awake`. Moving the function into the namespace is not an option, since it is a class member.

I also mean to drop `<cstdio>` and `<functional>`. I believe nothing here still uses printf-style output or `std::function`, but a clean build has to confirm that no remaining code depended on them. Separately, the arena-thread comment elsewhere should say that jobs may accept what is already waiting, not only construct objects. No test should change. The existing build and session tests just need to keep passing.